In the own-surface dialog, Accept still closes the dialog when the current definition passes its checks but the preview sampling produces no finite point at all. The user ends up with a surface that draws nothing. While that problem is on screen, Accept should keep the dialog open.

Today OnAccept runs CheckNow, shows any problem it finds, and otherwise calls accept(). The preview runs on its own in the background. When the sampling comes back with no wire, OnPreviewDone shows sampled.problem, provided it has Spanish text, and then returns. Nothing keeps that result. Accept only knows about what CheckNow finds, so a definition that is valid but yields no points still gets accepted. I'll add a member flag, m_noPoints. OnPreviewDone sets it when the problem concerns DefinitionField::Whole and has text, and OnAccept returns early when it is set. The message is already on screen, so nothing more has to be shown.

The flag must not go stale. OnEdited clears it, so any edit allows Accept again until the next preview reports back. Because of that, an Accept pressed while a new sampling is still running goes through. The flag also has to be declared in the header, set to false by default. Tests should cover three cases: a definition that yields no points blocks Accept, editing it unblocks Accept, and a problem tied to a specific field does not set the flag.